Loading a texture while no GL context is current goes wrong. A perfectly ordinary JPEG is refused with a "too large" message on top of the real failure, and building mipmaps can fail outright. Without a context, only pictures beyond the usual limit should be reported, and loading should end quietly.

Right now Texture::Load takes its size limit from a local MaxTextureSide that just reads GL_MAX_TEXTURE_SIZE. The PNG loader does the same read inline. With no context current the query leaves the value at 0, so every JPEG fails the size check and "JPG File is too large!" appears for an 8×8 image. I'll move the limit into a shared texture_limit header so both loaders share it. When the GL reports nothing it falls back to kJpegDefaultMaxSide, so only a picture larger than any driver allows is still rejected.

That alone isn't enough. After decoding, Load goes on to scale and call GLU's mipmap builder, which reads the GL version string, and that string is null without a context. So I'll return early when glGetString(GL_VERSION) is null. I'll put that check after the colour-format and size checks so genuine file errors still get reported. A test with no context current should check that MaxTextureSide returns the default, that a small JPEG and a PNG produce no message and name 0, and that an image one pixel wider than the default produces exactly one "too large" message with its path as the caption.